On the Form6 screen, the correct-answer count shows only a bare number such as "0". A screen reader reads just that number, with nothing saying what it counts. Blind users need the count announced together with its meaning, as the other game screens' counters are being made to do.

In Form6, Label4 is created with the text "0" next to Label3, which reads "맞은갯수 :". Sighted users connect the two by where they sit. A screen reader lands on Label4 alone and hears only "0". Label4's accessible name comes from its changing text, so I don't want to overwrite the name. That would hide the number the user actually needs. An accessible description keeps the number as the name and adds "맞은갯수" as context.

This matches the other screens: Form1 and Form8 describe their counts, Form5 its remaining time, and Form7 its score. I'll use the same spelling as Form6's own Label3 text, without the trailing colon.

A test should check that Label4's accessible Description is "맞은갯수". It should also check that the Name still follows the count as it goes up, the way the existing Form7 score test does.